Lookups in the path cache, the library and related models report "not found" with a signed long of -1, and a hit as a non-negative long. Every caller then has to compare against zero and cast to size_t before indexing, which is easy to forget and lets a missing entry slip through as a huge index. Lookups should say plainly whether they found something, and hand back an index that can be used directly. The library-scan tests should check results in the same terms.

Today PathCache::find returns a long: -1 for a miss and the position for a hit. The library-scan tests read it as cache.at(size_t(cache.find("DUP.mp3"))) and check a miss with EXPECT_EQ(cache.find("on-stick.mp3"), -1). Production code follows the same pattern, for example in locateRecordFile, moveRecordToRenamedFile and isGone, where each site checks the sign of the result, as in "i >= 0" or "entry < 0", before using it. The sentinel together with the cast is the weak point. If a test looks up a name that isn't there, size_t(-1) turns into an enormous index and the test fails in a confusing way inside at().

I'm changing find, and similarly Library::findByName and the removable-media model's selected(), to return std::optional<size_t>. The code already suggests a cheaper alternative, returning size_t with npos as the sentinel, but that keeps the same trap with a different magic value. An optional makes the miss something callers have to deal with. In the tests, .value() turns a wrongly missing entry into a clear exception instead of an out-of-range index, and comparing against std::nullopt says exactly what is meant. Expected hits now compare against unsigned literals such as 2u so that the comparison matches the optional's value type.

In this file, the two duplicate-name checks switch to cache.find(...).value(), and the check that removable sticks are not walked compares against std::nullopt. The rest has to change as well: every production caller of find and findByName, the record-editor, path-cache and removable-media tests, and wherever library.at currently takes the raw long. The tests should pin down both sides: a miss compares equal to nullopt, and a hit both has a value and indexes to the expected fullPath.